Key comparison in `samekey` is slow for keys of 4 to 7 bytes. Keys of exactly 8 bytes already use a fast path, but these shorter keys go through a general `memcmp`. Level keys of these sizes are common in the level pass, so equal-key checks should be just as cheap for them, with identical results.

Right now `samekey` compares through two 8-byte loads when `len` is exactly 8 (plus whatever earlier branches handle). Anything else falls through to `std::memcmp` with the full length. For lengths 4 through 7, that means a library call, or an inlined variable-length compare, on a hot path where all that is needed is equality. I'll add a branch for `len >= 4 && len < 8` that loads the first four bytes and the last four bytes of each key through `memcpy` into `uint32_t` and compares both pairs. Below 8 bytes the two windows overlap, so every byte is covered and no read goes past `len`. At exactly 4 they are the same window, which is harmless. Lengths below 4 and the other sizes keep using `memcmp`.

The hash side (`hashbytes`) gets the same overlapping-load treatment for a 4-to-7-byte tail. That is consistent, and it doesn't affect correctness here, since equality only needs exact byte coverage. A test should check that keys differing in just one middle byte, at each length from 4 to 7, compare unequal, and that identical keys compare equal.